Nothing currently checks what happens when the program folder and its INI file are read-only, as on a locked-down install. In that case, writing settings and running a full update should quietly lose the writes. There should be no exception and no crash. The INI must stay byte-for-byte as it was, and no new directory or leftover temporary file may appear. Once the folder is writable again, the next update run should bring everything current. This matters because users who run from protected locations should never end up with a torn or half-written configuration.

The UpdateHardening fixture already has what I need to build on. Run performs an update, ExpectAllCurrent checks the end state, ExpectNothingTorn checks integrity, and an existing helper forks a child and returns its waitpid status. No test yet covers a program folder the process cannot write to. I probably still need to look at the INI write path and at TUpdateProcessor::UpdateAll. If either one writes a temporary file and renames it into place, a failure to create the temporary file must not throw. A temporary file that was partly created must not be left behind.

The awkward part is that tests may run as root, and root ignores mode bits. So I chmod the folder to 0555 and the INI to 0444, then fork. In the child I drop to uid and gid 65534 when getuid is 0. I do this in a forked child because setuid cannot be undone in the test process. The child sets RLIMIT_CORE to zero so a crash leaves no core file in the folder, which would otherwise pollute the listing. The child exits 3 if it cannot drop privileges, 2 if anything throws, and 0 otherwise. The parent can then tell "threw" apart from "crashed", which shows up as not WIFEXITED.

In the child I write a changed value for an existing key and a brand-new key, and then run UpdateAll. The parent restores the modes (0755 and 0644) right after waitpid and before any ASSERT. An early return from an assertion would otherwise leave a folder the fixture cannot clean up. Then the parent checks four things. The INI content must equal what it was before. Nothing named "pub" may exist; that is probably a subdirectory the update normally creates. The set of directory entries must be unchanged. Comparing the full listing through a small Entries helper catches stray temporary files without my having to know how they are named. This needs sys/stat.h for chmod and set for the helper.

Finally, a plain Run followed by ExpectAllCurrent pins down that a failed read-only run leaves nothing behind that blocks recovery. No stale lock or half state should remain that makes the next writable run skip work.